The test suites still write their string literals with the `_qs` suffix. Newer Qt releases deprecate that form, so building the tests now produces deprecation warnings, and a build that treats warnings as errors could stop there. Every test file, including the language tests, should use Qt's current string-literal form instead. The tests must still compare exactly the same texts as today: English and German captions, menus, messages, file-dialog filters and command-line output, including the umlauts and German quotation marks. What the tests check and how they pass should stay the same.

Throughout the language tests, and in the window, change-detection and format-save tests, most QString literals are written as u"…"_qs. That suffix builds a QString from the UTF-16 literal when the program is compiled. It covers short keys such as u"en"_qs and u"de_DE"_qs, the expected German texts like u"Über"_qs and u"Münzen:"_qs, and long filter and question strings that span several lines. The `_qs` operator is deprecated in newer Qt, so each of these uses produces a warning, and there are many of them.

Qt's replacement is the `_s` operator in the Qt::StringLiterals namespace. It does the same job: it takes a u"" literal and produces a QString at compile time. So I can change only the suffix, and every expected value keeps exactly the same characters. I considered QStringLiteral or QString::fromUtf8. Both are heavier to read in a file full of comparisons, and fromUtf8 would also mean dropping the u prefix and converting at runtime. The suffix swap is the smallest change and matches how the code is already written. The other test files take the same change, so the tests stay consistent.

The `_s` operator is not in the global namespace, so Qt::StringLiterals has to be visible wherever a literal uses it. I am adding `using namespace Qt::StringLiterals;` to this file. A using-directive only covers code that comes after it, though, so the uses earlier in the file depend on something before them already bringing the namespace in, probably a shared test header. That still needs a look before I rely on it. The same applies to the other test files, and it is worth a check that the project's minimum Qt version provides Qt::StringLiterals.

A few forms need care. The long dialog-filter and question strings are adjacent literals. Only the first piece has the u prefix, and the suffix sits on the last piece. After concatenation the whole string is a single UTF-16 literal, and the suffix applies to all of it, so `_s` behaves just as `_qs` did. Literals with a member call chained on, such as "…abbrechen?"_s.arg(...) and u"Cannot %1 file %2:\n"_s.arg(...), still work because the result is a QString. The non-ASCII characters (Ö, Ü, ü, ä and the „“ quotes in the usage text) stay in u"" literals, so their encoding does not change. Character literals like u'\n' and u' ' never used the suffix and stay as they are.

Nothing in what the tests check changes. loadTranslations is still compared with "de" or "en". The menus, labels, about text, warnings, the changed-file question and the command-line usage all keep their expected strings. The environment cases in choice_data stay identical, including the gettext rule that LANGUAGE does not count under C or POSIX.

For verification, the existing tests already pin down the behaviour: they must pass unchanged, with the same rows and the same comparisons. The build itself should show that no `_qs` deprecation warnings remain in these test files. Any unresolved `_s` would fail to compile, which would show that Qt::StringLiterals is not in scope somewhere.